The path-name and file-dialog tests carry two near-identical private helpers, both named Dos, that turn a host path into a DOS name on drive C:. One helper keeps the case and the other upper-cases, and they live in different fixtures, so they can drift apart. Test code should have one shared conversion, with upper-casing as an option, used by both the selector and dialog tests. The long run of EXPECT_EQ lines that check the small path functions should also become a table of input/expected pairs, so new cases are easier to add and read.

Right now the test file has two fixtures that each define a member called Dos. SelectorTest's version prefixes "C:" to the host path and swaps '/' for '\\' using std::replace. DialogTest's version does the same prefix and swap, but it also upper-cases every other character. The names match, the bodies almost match, and nothing in either name tells a reader that one of them changes case. That is the real problem. Anyone adding a test in a third fixture would copy one of them again. They might also pick the wrong one and get a mismatch against ChooseFile's result, which is upper-cased, or against DirScan's input, which is not.

I want a single free function in the anonymous namespace, ahead of the first test, so both fixtures and any plain TEST can use it. I am calling it DosName so it does not shadow or clash with anything in a fixture. It takes a bool upper that defaults to false. The selector calls then stay unchanged in behaviour, and the dialog calls pass true. One loop does the work: '/' becomes '\\', and otherwise the character is upper-cased if asked or left alone. The cast through unsigned char before std::toupper has to stay so that high-byte characters in a temp path do not hit undefined behaviour. I considered two separately named functions instead of a flag. But the conversion is identical apart from case, and the flag at the call site reads clearly enough in the three dialog checks.

A few details need care. The drive letter comes from the literal "C:" and the loop also runs over it, but upper-casing 'C' and ':' is a no-op, so both modes agree on the prefix. In the dialog checks I must keep passing the already upper-case components such as "ONE.MZL" and "SUB". Only the temp-directory part really depends on the flag. For the selector, the scan strings built from DosName(dir) plus "\\A.MZL" and so on must come out byte-for-byte as before, which the default-false path gives.

The PathNameTest block is a flat series of EXPECT_EQ calls on ExtReplace, ExtDefault, PathOf, RelativePath and StripBackslash. I will turn it into an array of pairs of strings, got and want, and loop with a structured binding. All of these functions appear to return something comparable to std::string. The pair's first member is constructed from each call, which probably needs them to return std::string or something convertible, and the compiler will tell me if not. The across-drives comment stays inside the table next to its row. The CopyIntoField checks that follow mutate a field and do not fit the table, so they stay as they are.

One trade-off is that a failure inside the loop reports the loop line rather than the original call site. The expected string is still printed, so the failing row is easy to find. I could attach an index with the << operator if that turns out to be annoying, but I will leave it plain for now.

Nothing in the production code needs to change for this. The FileDialog refactor that folds the repeated result/ok/running assignments into a local lambda is separate cleanup. The dialog tests still pin down its behaviour: a typed name, a chosen entry after entering "sub", a type-ahead pick returning the full upper-cased DOS path, and Escape returning 0. The tests should keep asserting exactly the same strings as before, so the shared helper reproduces both old helpers' output.